The daemon and command-line tools call libcurl directly and include its header, which ties the agent to libcurl being present at link and load time. The HTTP transport should be the only code that knows about libcurl. Callers should just start and stop the cloud transport, so that the library can later be loaded on demand.

Right now run_daemon calls curl_global_init(CURL_GLOBAL_ALL) after loading signatures, and stop_daemon calls curl_global_cleanup after stats_save. The daemon source includes curl/curl.h only for those two calls. The command-line commands do the same around each server exchange, and so do the tests. The HTTP module now gets libcurl through dlopen("libcurl.so.4") and a table of function pointers that is filled once. Any direct curl_ call left outside that module would still need link-time libcurl and would skip the loader. So every caller has to go through a wrapper.

In the daemon I replace both calls with cloud_global_init and cloud_global_cleanup and drop the curl include. I expect those functions to pass through to the HTTP layer's init and cleanup. They also have to cope when the library cannot be loaded, which probably means doing nothing. I still need to check that the cloud header declares them. Tests should show that register, heartbeat and downloads work with only the HTTP init and cleanup around them. They should also show a clean failure, not a crash, when libcurl is missing.